The saver's per-window closing state (the window handle, start cursor, start tick, the password-check flag and the close request) currently lives in the global settings record next to the registry limits and options. That means every saver window shares one close request and one password check, and the window code reaches it through globals. Each saver window should keep its own closing state, so that windows never step on each other. The settings record should hold only the shared limits and the program's options.

Right now SaverSettings carries both the loaded limits (passwordDelay, mouseThreshold) and the options, plus the mutable closing fields: window, startCursor, startTick, checkingPassword and closeRequested. ClosingRules takes a non-const SaverSettings& and reads and writes those fields. activeSaver checks settings_.checkingPassword. On the Win32 side, a port class finds its HWND through a global saverSettings->window, and it reaches the session and the battery pace through file-level globals. With more than one window, they would all share one record.

I'll move those five fields and CursorPoint into a surface-owned ClosingState record. ClosingRules will take const SaverSettings& for the limits and a separate ClosingState& that it updates, so the type itself says which part is read-only. I'm not making ClosingRules own the state. It is built per message and holds only references, and keeping that cheap form is simpler than turning it into a long-lived object. The owner is the surface: Win32SaverSurface becomes the SaverWindowPort itself, holds its window's ClosingState, and is found from the window procedure through GWLP_USERDATA instead of through globals. Because of that, the destructor has to clear the user data if a window outlives a failed set-up. The session and pace get attached to the surface as well.

The tests' FakeWindow then points at a ClosingState rather than at settings, and the fixture passes both records. The tests should pin down that creation records window, cursor and tick in the state, including a tick near wrap-around. They should also cover the per-axis threshold setting closeRequested, and that the cursor refresh sees checkingPassword true during verification and false after it. Every other user of the old settings fields still needs a look.